The control panel decides on its own whether an up or down brightness press is sent to the device. That rule is needed elsewhere too, so it should live in one shared place, and the panel should send exactly what that rule allows.

Today `brightnessCanMove(int limit)` reads the active scene from `MSPSceneModel`. If that scene's effect is `MSPEffect::VariableColor`, it always answers yes. Otherwise it answers yes only when `SystemConfiguration`'s brightness differs from the limit the caller passes: 255 from `handleUpClicked`, 0 from `handleDownClicked`. Because the decision is private to the widget, any other path that issues key presses would have to copy it and could drift. I want a single rule that takes the key, the effect type and the current brightness, and I want the widget to ask it per key rather than pass numeric limits around.

The widget keeps only the lookup. When there is no active scene or the scene has no effect, I pass -1 as the effect type, so the rule treats it as an ordinary scene. The header's declaration changes to take a key and needs the new include. Its comment about variable colour probably wants a look. A test should pin down four cases: variable colour always sends, up is refused at 255, down is refused at 0, and anything in between sends.